Every id lookup in the object id index goes through an extra indirection and null check before it reaches a page, so it costs more than the "two steps per lookup" its header comment promises. Lookups should cost no more than in one flat table. An empty index may hold a small fixed directory, but it should still make no pages and behave exactly as before for lookups, reserving and clearing.

Today m_pages is a unique_ptr to a Directory, an array of kPageCount page pointers, made on the first Reserve. FindEntry first tests whether the directory exists, then dereferences it, picks the page by the id's high bits and indexes into that page. That is one more branch and one more pointer hop than the header comment describes. I will put the array of page pointers directly in the index instead. FindEntry then indexes the member array and the page, Reserve makes only pages, and the Directory alias goes away. The price is kPageCount null pointers in every index, even an empty one. That is a fixed, small amount, so the header should say that an empty document makes no page rather than that it costs nothing.

Clear can no longer reset one pointer. It has to reset each page pointer, which frees every page and leaves the directory in place. The defaulted destructor still frees whatever pages exist. Tests should pin down the following. A fresh index returns null from lookups. Reserving a box or line object makes its page so its entry can be found. Clear returns lookups to null. Reserving again after Clear works.